The plain-text output of the detect and status commands prints enclosure strings straight from the device. These include model, vendor and serial text that can hold control characters or other non-printable bytes. Those bytes can garble the terminal or the output. The text output should contain only printable characters, and the JSON output should stay as it is.

Right now RunDetect and RunStatus hand each enclosure report in `list` directly to DetectText and StatusText when `o.json` is off. Whatever bytes the controller returned therefore reach `out` unchanged. A string with escape sequences, NULs or stray high bytes can move the cursor or cut off lines in a terminal. The JSON branch goes through DumpJson, which probably escapes these on its own, so only the text branch needs work.

I'd rather not put sanitising inside DetectText and StatusText, or scatter it across every field they format. I'll add one helper in a new printable_text header that returns a copy of the report with its text fields made printable. Both formatters then take that copy, and the stored data and the JSON output stay untouched. I still need to check which fields the report type has and confirm the helper covers them all.

Tests should pin down that control and non-printable bytes get replaced, that ordinary ASCII comes through unchanged, and that empty strings work.